Today the HTTP client turns every answer of 400 or above into a failure message. Some callers treat a status such as 412 or 404 as an expected outcome and need the answer itself, with its status and body. They should be able to ask for every answer back. The response should also carry a readable status, such as "500 Internal Server Error". A few more statuses (409, 410, 412) should get proper phrases.

Right now `HttpClient::send` follows redirects. Once it has a final status of 400 or more, it returns a `Failure` built by `statusFailure`, which gives special wording for 401 and 404. The caller never sees that response. That suits most callers, but one that sends a conditional write and expects a 412, or that checks whether something exists, has no way to read the status. I'll add a per-request opt-in on `HttpRequest`, defaulting to off, so existing callers keep the failure behaviour. The alternative of dropping the check in `send` and making every caller inspect `status` would push error handling onto all of them and throw away the friendly messages. Redirect handling comes before the check and doesn't change.

When such answers come back, callers will want the same status-plus-phrase text that failures already use. So I'll pull the number-and-phrase formatting out of `statusFailure` into its own `statusText` helper. `statusFailure` and the new response field will both use it, which keeps the two consistent. `statusPhrase` prefers the server's own reason phrase, taken from the status line, and falls back to the table. I'm adding 409, 410 and 412 to that table. If a status has no phrase, the text is just the number.

The header comment on `send` needs updating. Tests should check that a 412 with the opt-in comes back with its status, body and "412 Precondition Failed" text, and that without the opt-in it still fails. They should also cover a server-supplied phrase and a success response's text.